Turning counter cycles into time needs the rate at which the cycle counter itself ticks. Today the only estimate sleeps for at least a second and restarts the counter, so it cannot run in the middle of a measurement and is too slow to call casually. I want a call, `counter_mhz`, that measures the counter's rate against the system's raw monotonic clock. It should finish within about a quarter second, stop early once the estimate is stable, and leave any measurement under way untouched. It should return 0 when the clock can't be read or doesn't advance. It needs tests that pin down each of these.

Right now `mhz` and `mhz_full` estimate a rate as cycles per microsecond slept. `mhz_full` takes `sleeptime` seconds, at least one, and restarts the counter, because the start reading is shared by the plain counter, the compensated counter and the sleep estimate. That rate follows whatever the sleep happens to cover. What I need is the rate that turns cycles into wall time, measured against CLOCK_MONOTONIC_RAW. It must keep its readings in locals so a running `start_counter` measurement keeps its `cyc_hi`/`cyc_lo`.

Reusing `mhz_full` would be the obvious route, but it is both slow and destructive of the start. Instead, each clock reading gets placed in counter time by bracketing it: counter, clock, counter. The midpoint of the tightest of eight tries is kept, since an interrupt widens a bracket. Intervals start at 4 ms and double. The call stops once two successive estimates agree within 0.2 ppm. No interval starts that would end past 0.2 s after the first reading, so the longest estimate covers 4+8+16+32+64 = 124 ms. A sleep cut short by a signal does no harm, because the interval is measured rather than assumed. The header comment also needs to say that `counter_mhz` is not one of the calls that restart the others.

For the tests in this file I need a scripted machine. `script_rate` builds one with a counter at 2400 MHz, which is 12 cycles per 5 ns. Reading k falls at 4 ms·(2^k − 1) of true time, with the clock late by `clock_error(k)`. Each try issues two counter reads and one clock read, so counter call n belongs to reading n/16 and try n%16/2, and clock call n belongs to reading n/8. Only try 5 is tight: a half-width of 10 cycles and no clock offset. Every other try is a wide bracket whose clock is late by an amount that differs per reading. If the code picked anything but the tightest bracket, the estimate would drift off 2400. The fakes probably need `fake_os::raw_ns` and a `fake_os::naps` record of nanosleep lengths; that still needs a look in the fakes themselves.

The first test starts a counter, then checks three things. The rate comes out exactly 2400.0. The naps are exactly {4 ms, 8 ms}, since the estimates after 4 and 12 ms agree at once. And `cyc_hi`/`cyc_lo` are unchanged. The second test shows the stretching. With the error 1e-3 after 4 ms, 1e-5 after 12 ms and exact from 28 ms, it needs four naps to agree. With an error of 1000 ns on every odd reading, no two estimates ever agree. Five naps happen, and the result is the 124 ms estimate, 2400·124e6/(124e6+1000), compared with `EXPECT_DOUBLE_EQ`.

The failure test covers the clock failing at several points. Call 0 is the very first try. Call 7 is the last try of the first reading, so a failure after a tight bracket was already found must still count. Call 8 is the first try of the second reading, and call 20 falls in the third. Each must give 0.0. A clock that never moves must also give 0.0 rather than a division by zero or an infinite loop.

The file needs `<functional>` for the `std::function` error script and `<vector>` for comparing the nap list. Exact equality on 2400.0 is deliberate in the first cases, because the scripted numbers divide cleanly.